On the criteria list screen, the "export to Word" button for the questionnaire is permanently greyed out. A comment notes that it is waiting for the Word reports. Those reports now exist, so the button should work. Pressing it should produce the blank questionnaire as a Word document, with one question for each pair the comparison screens would ask about. The questionnaire should reflect the criteria as they are on screen, including any edit still in progress. When there are fewer than 2 or more than 9 criteria, the user should get the same refusal that going on gives.

Right now the constructor of TFormListQuality sets an object name, geometry and layout direction on ButExpToWord, then calls setEnabled(false). Nothing is connected to the button. The comment beside it says the questionnaire export comes with the Word reports. The report side is now in place: TFormWord, Questionnaire and DocumentOpener. So I can remove the disabling, give the button a standard file icon like the other export buttons have, and connect clicked to a new ButExpToWordClick. I wrap that handler in ErrorBox::guarded so a failure while writing shows the usual error box and doesn't escape the slot.

The questions have to match what the comparison screens would ask at this point, so the handler follows the same path as going on. It first calls finishEditing() so a cell still being edited is committed. Then it checks StGList->Count() against MinCount and MaxCount and shows the plain "Ошибка" dialog saying the count must be between 2 and 9. After that it calls rebuildJudgements(), which saves the list, rebuilds ComUnit::CompareSteps from ComUnit::ProblemIni and resets CurrentStep to 0. I could build the pairs straight from the on-screen list instead. But that would duplicate the logic, and the questionnaire could drift from the steps the user later sees. Reusing rebuildJudgements keeps the two identical. The side effect is that exporting saves the list and resets the step, exactly as pressing next would, and I think that is acceptable.

The document goes to DocumentOpener::destination for Kind::Questionnaire. I write it with Questionnaire::Write from a snapshot of ProblemIni and CompareSteps, then close it, which needs the IniFile include. A test should cover three things. At the count boundaries, 1 and 10 criteria are refused and no document is written, while 2 and 9 are accepted. The number of questions should equal the number of compare steps. An uncommitted edit should appear in the output.